Opening a large catalog and showing the Size column is slow. Every folder catalogued with size 0 works out its size by counting everything below it, so the same files get counted again for each folder above them. Filtering by a mask such as "*.JPG" is also slow on big catalogs, because every name is upper-cased and run through the general matcher. I want folder sizes to come out the same whatever order they are asked for in, without the repeated counting. A plain "*"-plus-literal mask should match quickly and give the same results as it does now.

Today `GetSizeText` on a container whose `size_` is 0 calls `CountContents` for its tree item and keeps only the size. A listing asks this of every folder, and each call walks the whole subtree again, so nested folders are counted once per ancestor. I'll add `CatalogSet::ContentSize(item)`, which returns the same size `CountContents` would, and store each subfolder's total in its entry as it goes, marked by a new `sizeCounted_` flag. Later calls and later walks can then reuse it. `GetSizeText` calls this through the store's owner and sets the flag even when no tree item is found, so it does not search again.

The walk sums the non-container files filed under the item. It then goes through the child tree items with an explicit stack rather than recursion, because trees can be deep. Each child's entry is found with `ChildEntryFinder`. A Zip Folder adds its own size, as in `CountContents`. An entry that is already counted and named exactly as its item adds its stored value. Any other child whose entry is a container is entered. When a frame is popped, its total goes into the entry only if the entry was catalogued at 0, has not been counted yet, is not a Zip Folder, and has a name exactly equal to the item text. I require the exact name because the finder may match loosely, probably case-insensitively, and caching one item's total on a different item's entry would be wrong. A folder with a real catalogued size, like "stored" at 700, is never marked, so its parent still counts its contents, as `CountContents` does. `ContentSize` is const but writes into entries, so it needs a const_cast. For `kNoItem` or an invalid item it returns only the file sizes.

For masks, a mask made of "*" and a literal with no wildcards matches exactly the upper-cased names that end in that literal. `CollectMatching` can test that suffix directly without building an upper-cased copy of each name. Only ASCII a–z are folded, matching what the existing path gets from `UpperCased`. Every other mask keeps the existing path.

Tests should show that sizes agree whatever order they are asked for in: inner folders first, then outer ones, and a fresh set asked outer first. They should check that a folder with a catalogued size shows that size while its parent counts its contents, and that `CountContents` still agrees. For masks, the suffix path must equal `MatchMask` on upper-cased names across awkward cases: an empty name, the mask text itself, a name that is only the suffix, doubled extensions, lowercase masks, and non-ASCII letters. Masks like "*", "**", "*?", "A*" and "*A*" must not take the fast path.